The Targa run-length decoder has its own packet loop, separate from the shared Targa pixel decoding that the coding layer provides. Headers for PCX, PPM and Targa are moving to shared parsers in the same way. We want this decoder to use the shared decoding too. Its output and the way it advances the source pointer must stay the same, so that one definition of Targa packets covers every caller.

Today Decode works out the bytes per pixel from colorDepth_ as a size_t and gives up on zero. It wraps the source in PackedBytes and the destination in UnpackedBytes, sized as max(unpackedSize, 0) times the pixel size. It then loops over packet headers. The low seven bits plus one give the count. With the high bit set, it takes one pixel and repeats it, stopping if fewer bytes remain. Otherwise it copies count times pixelBytes raw bytes. At the end it sets source to the input position. That is a second copy of the packet rules, next to the Targa pixel reader in the coding layer. I would rather have one place that decides how truncated or overlong input behaves than keep two loops in step.

So I build the pixel reader over a span of max(packedSize, 0) source bytes, with the pixel size and run-length enabled. I read max(unpackedSize, 0) pixels into dest and advance source by the reader's position. TargaPixelBytes now returns int, because that is what the reader takes. Reusing PackedBytes/UnpackedBytes elsewhere would keep the duplication. The old code might also have advanced dest through UnpackedBytes, and the new code leaves dest alone. The callers still need a look for that. Tests should pin run and raw packets at every depth, a run pixel cut short, a raw packet running past the end, negative sizes producing nothing, and source moving by exactly the bytes consumed.